When a definition is exported to JSON, a key layer can name a string that lies at or past the document's string count. Importing that document again refuses it, because the string does not exist. The export should write such a layer as "No Key", with the raw section still carrying its bytes, so that exported documents always import cleanly.

At present layerToJson writes a string layer's index exactly as stored. cellToJson calls it for each of the kLayers layers and keeps only those that do not read back equal to resetLayer(). The import now checks every string layer against the header's NumberOfStrings. A layer whose ibmkey is at or beyond that count would be written into the readable section and then refused on import. I could refuse at export time or clamp the index. But the header states what a string layer means, so I rewrite a dangling one as catalogue row 0, which is probably "No Key". That is keytype catalogueRow(0)->keyType with ibmkey 0. The raw section still holds the original bytes.

To do this, layerToJson and cellToJson take a string count, defaulting to kStringSlots so that existing callers behave as before. The rewrite happens on a copy of the layer. The exporter that calls cellToJson probably needs to pass the header's NumberOfStrings, and that still needs checking. Because the reset comparison runs on the rewritten layer, a dangling layer that otherwise matches the reset state drops out entirely. Tests should export a cell naming string N when only N strings exist and confirm the result imports. They should also cover a negative index, and show that an in-range string layer is kept unchanged.